Pressing cancel during a plugin update sometimes fails to stop the file being downloaded. If the cancel comes just as a download engine starts a file, the engine loses the stop request, and the file, possibly a large one, is fetched to the end and installed anyway. A cancel should take effect whenever it happens. The current file should end at its next progress update, so nothing past the cancel point is installed and the run ends as stopped.

Today LargestFileBar gets per-file progress from every lane's first engine, on the downloading threads. Report only looks at the totals and updates the bar for the largest file in flight. The cancel path probably sets cancelRequested on the session and stops the engines. An engine that clears its stop flag when a download begins can drop a stop that arrived just before that point. It then runs the file to completion, and nothing checks the session flag again during that file. Progress callbacks are the one thing that reliably keeps firing while the file streams. So I give the bar a reference to the UpdateSession. At the top of Report, if cancelRequested is set, it calls StopAllEngines and returns without touching the view. Calling stop again on every piece after a cancel should be harmless, though I want to confirm StopAllEngines is fine to call repeatedly from several lane threads at once. Fixing each engine's entry logic would be the other route, but it is more invasive. The progress check also covers any other window where a stop gets lost.

The constructor gains the session argument, and RunPluginUpdate passes it in. The existing cancel test's trigger should move into a shared helper. A new test sets only cancelRequested, with no engine stop, while the large file is half received. It then expects a stopped status, a Stopped outcome, no big.dat on disk, and a version list holding only Small1.